The cockpit's weapons block always starts at 0.82 of the window width. At small window sizes, a long line runs past the right edge, such as a limited gun's name followed by its ammunition count. The block should shift left just far enough that every line stays fully on screen.

Today drawWeaponsBlock puts gx at 0.82 W no matter what it draws. In the 800-wide test window that is 656. The test font measures 10 pixels per character, so a gun line 160 pixels wide (the limited gun's "name : ammo" line) would end at 816, past the right edge. The cockpit is getting a rule that moves a block left by as much as its widest line would overflow. That widest line is the maximum of the gun line, the missile line, and the decoy picture plus the decoy count. Computing one gx for the whole block keeps the three lines aligned on the left, with the decoy text still 16 pixels to the right of gx.

In this test I need the expected x to follow the same rule instead of a hard-coded 656. For each case it should be the minimum of 656 and 800 minus 10 times the length of gunLine, since the gun line is the only line in these cases wide enough to pass the right edge. The missile and decoy lines get that same gx, and the decoy line gets gx plus 16. This requires including <algorithm>. The test should confirm that the short gun lines stay at 656 and the long limited-gun line moves left until it ends exactly at 800.